Other windows (for example, a sign-in overview that opens after login) need a way to open the replenishment window with particular materials already highlighted. Today the window can only be refreshed and picked by hand. We need a call that takes material codes, selects their proposal lines (matching codes the way the store does, ignoring letter case) and brings the first one into view. The user's ticks must stay untouched, and the caller must learn how many lines were found.

Today frm_replenishment fills LV_replenish from m_lines through fillList(), and no one outside the window can steer which rows are selected. For a caller to hand over a list of material codes, I need a public method that walks m_lines and selects every row whose matCode matches one of the codes. The master compares codes without regard to case, as the stock valuation code notes, so a plain QString comparison would miss rows that the store treats as the same material. I use TextKey::equal from db/textkey.h for the match and std::any_of across the given codes, which is cheap for short lists. I add an include for algorithm.

First I clear the selection, so leftovers from an earlier selection do not stay highlighted. The first matching row becomes the current cell, using ClearAndSelect with Rows. Each later match is added through the selection model with Select and Rows, so it does not replace the earlier ones. After the loop I scroll to the first match. When nothing matches, no row is selected, nothing scrolls, and the call returns zero. The tick boxes stay as they are. A test should cover matching with different letter case, multi-row selection, the first match being current, ticks not changing, and the returned count.